Today a failed installer download or unpack also wipes the new_version folder, so an installer that an earlier start already prepared there is lost for nothing. Unpacking also trusts what an archive entry states: an empty entry passes as an installer, and nothing limits how large an entry may unpack, although a few compressed bytes can unpack to any size. A failed download or unpack should leave what was prepared earlier untouched. An empty entry, or one larger than the download size cap, should count as a broken archive that leaves no installer behind.

Right now lf_downloadInstaller calls fetchAndUnpack and then prepareNewVersionFolder without any condition. fetchAndUnpack returns void. When the download fails or the archive does not open, it logs the error, removes any stale install_new_version.exe and returns early. prepareNewVersionFolder still runs afterwards and empties new_version. The later fs::exists check then reports the missing installer, but by that point whatever an earlier start prepared is already gone. In unzipEntry, the only checks are for libzip errors and for a written byte count that differs from the entry's stated size. An entry with size 0 writes nothing, matches its stated size, and passes. The amount written has no bound.

My plan is to have fetchAndUnpack return a bool. It returns false on a failed download or open. Otherwise it returns whether install_new_version.exe exists after unzipInstaller has run, since unzipInstaller already deletes a partial installer when an entry fails. lf_downloadInstaller then calls prepareNewVersionFolder only when that bool is true. I considered making prepareNewVersionFolder itself check for the installer first, but the decision belongs to the caller, which knows whether this attempt succeeded. Checking for the file keeps unzipInstaller's void signature and reuses its cleanup without threading an error out of it. The archive still gets removed on every path, and the existing final exists check still logs the failure.

For the size rule, I read the cap from downloadConfig().maxFileBytes. An entry whose stated size is 0 or above the cap is rejected before any reading, with ZIP_ER_INCONS, the same code an inconsistent size already produces. A stated size cannot be trusted, though, so the write callback also stops once a chunk would push written past the cap. I check bytes.size() > cap - written rather than written + bytes.size() > cap so the sum cannot overflow, and written never exceeds cap, so the subtraction cannot wrap. Returning false from the callback should make readContent report an error. Whether that becomes a nonzero result and hence a removed partial file still needs a look in ZipArchive.

The header comments for unzipInstaller and lf_downloadInstaller need to say that empty and oversized entries fail, and that new_version is emptied only after a whole new installer arrives. The test needs to seed new_version with a prepared installer and README before its cases run. It should then check that the file content and the entry count both survive a 404, a stale installer in the program folder, a flipped byte, a truncated zip, an empty entry, and an entry one byte past the test cap. For the last two it should also check for the unzipping error code, and that no installer is left in the program folder.